Two tests, one for the instance mutex and one for the application log, each check that a forked copy of the process does not keep holding the resource. Both hand-write the same fork, two-pipe handshake and waitpid routine, differing only in what the copy does first. The duplication is easy to get subtly wrong, and a failing assertion midway leaves the copy blocked and unreaped. I want one shared test-support way to start an idle copy, optionally run something in it first, and later end it and check its exit.

Today each test creates a `running` pipe and a `started` pipe, forks, and in the child closes the unneeded ends. In the mutex test the child also calls `CloseHandle(first)`. It then blocks reading `running[0]` and exits 0 on EOF. The parent closes its ends and reads `started[0]` expecting EOF, so it knows the copy is under way. At the end it closes `running[1]`, calls waitpid and checks for a clean exit. If an assertion returns early, `running[1]` stays open, so the copy keeps waiting and is never reaped.

I'll put this in the support header next to `RunInChild` as a small non-copyable class. Its constructor forks and takes an optional function that runs in the copy. The copy closes its end of `started` only after that function returns, so when the constructor returns the fork handlers and the first action are both done. `End()` closes the write end of `running`, waits for the copy, and returns the raw wait status, which is 0 for a clean exit. It returns -1 if there is no copy. The destructor calls `End()`, so an early return still ends and reaps the copy.

A constructor can't use gtest ASSERTs, so a failing pipe or fork, or an unexpected byte on `started`, calls `std::abort()`. The mutex test passes a lambda that captures `first` and closes it. The log test passes nothing and loses its `sys/wait.h` and `unistd.h` includes. Both tests then end with `EXPECT_EQ(copy.End(), 0)`, which checks that the copy saw EOF and exited cleanly. The assertions in between stay as they are.